When the branch-number removal writes a claims file for submission, nobody checks that file against the record layout. A broken file can go to the payer unnoticed. The desktop app should check the written file and let the user decide whether to save it despite any findings. If the check cannot run at all, the app should say so and give the reason.

This message table already holds the text for checking a claims file against the record layout, such as kNoClinicRecordFirst. It has nothing for the files the branch-number removal writes. The command-line side is getting checkSubmissionAfterwards. That function runs claims::checkSubmission on the input and the first written file. It warns with a finding count and findingsOrigin, or warns that the check could not run, and the run still succeeds. The GUI needs its own wording for the same two outcomes, so I am adding two constants next to the existing claims-check text.

For findings, I am writing a question, kSaveDespiteCheckFindings, not a refusal. The problems might come from the input rather than from the removal, so the user should decide. For a check that throws, kSubmissionCheckFailed is a prefix that ends in a full-width colon, with the reason appended after it. This matches the CLI's failure wording but uses the GUI's punctuation. The GUI handler still needs a look: it has to ask only when the check is not clean, and a check that throws must not lose the written output. A test should cover a clean file, a file with findings, and a check that throws.